The status bar's Status panel gets its minimum width from the text "Loading Simulation Data File...", and that literal is written out twice, in the constructor and in setStatus. If someone edits one copy and not the other, the panel's floor width could change whenever a status is set. The text should live in one place, with a note on why it sets the width.

Right now the ProgramStatusBar constructor sets the Status panel's minimum width from panelWidth of a QStringLiteral holding the loading message. setStatus then sets it again to the larger of that same width and the new text's width. Both places repeat the string, and nothing ties them together. The panel should never be narrower than the longest working status, but that rule is only implied by the repetition. I'll move the string into a single constant in the anonymous namespace, with a comment stating the rule, and have both places read from it.

A QString can't be a constexpr, so the constant is a plain const char*, and each use wraps it in QString::fromLatin1. The text is pure ASCII, so Latin-1 decoding gives the same string. Behaviour should not change. The things to check are that the minimum width after construction equals panelWidth of the message, and that setStatus with shorter text never drops the width below it.